Every row save recomputes the month record's cost and copay. To do that it reads all of the month's stored points rows with their counts and surcharges, sorted, and the whole set is summed inside the save's transaction. This makes each edit slower than it needs to be. The figures must come out the same, only cheaper to get.

Today both writeMonthFigures and SaveMonthSummary call pointsRows(PointsTable, …). Each one clears m_lastError, checks whether it was set, and hands the full rows to TMonthSum::Sum, keeping only MonthPoints. The month's cost and automatic copay need nothing but the points per P-code. Reading counts and surcharges, plus the ordering that pointsRows probably brings, doubles the work on every row save. So I'll add a private helper, storedMonthPoints. It runs one grouped query, Sum(点数) per Ｐコード with ページ日>0, builds TPointsSumRow entries with zero counts and surcharges, runs TMonthSum::Sum on them and returns MonthPoints. Errors come back through RowsEnded and m_lastError as a bool. I'm not changing pointsRows itself, because other callers may need the full rows.

Both call sites switch to the helper. The range check against MaxYen and AutoCopay then take the points value. One risk needs a look: the section rules in Sum must not depend on counts or surcharges, or MonthPoints would change. The ページ日>0 filter should also match what pointsRows covers. The edit bench should pin this down: at the end, the month record and the month sums must be identical on both sides.